Today every output is written beside its input, either with a suffix (`_hr` for translations, `_sr` for conversions) or over the input itself with the same-name option. A user who wants to keep a source tree untouched has no way to collect the results somewhere else. What is wanted is a `-o`/`--output-dir` option that writes each output under a chosen folder, mirroring the subfolders the run walked and creating them as needed. With this option an input is never replaced and no backup is made. Separately, the run should count every file it reaches, so the command line can report a failure when nothing was found.

Right now `TranslateFile` and `ConvertFile` each build the output name inline. It is the path itself when `same_name` is set, and otherwise `SuffixedName(path, ...)` with `_hr` or `_sr`. Then `CheckWritable` runs on that name. `OutputOptions` marks the write as replacing the input whenever `same_name` is on, and attaches a backup if `backup` is also on. Nothing lets the destination differ from the input's folder, so an output folder has to change three places. I'll pull the naming into one helper, `OutputPath`, used by both the translate and convert paths. That keeps the two from drifting apart.

The helper first computes the name beside the input, exactly as today. If `output_dir` is empty it returns that name unchanged, so the existing behaviour holds. Otherwise it needs the input's place relative to the run's folder. The walk builds paths with `JoinPath` from the folder as the user gave it, not from the canonical `top_` that `RealPath` produces. Stripping `top_` would therefore fail whenever the given folder is relative or passes through links. So I'll also keep the folder as given in `top_given_`, strip that prefix, and drop any leading slashes. If a slash remains, the part before it becomes a subfolder under `output_dir`. The file name is the last component of the beside-name, so the suffix or same-name choice carries over. The `min` around the substring start keeps a short path from throwing.

The folders must exist before `CheckWritable` looks at the target. So the helper creates them through a new `MakeFolders` on the `FileSystem` interface, with the disk version using `create_directories`. Any test fakes of `FileSystem` will probably need the new method too. If folder creation fails, that status flows into the normal failure reporting, just as an unwritable output does.

`OutputOptions` must stop claiming `replaces_input` when an output folder is set. The backup then follows `replaces_input`, not `same_name`. Otherwise `-s -o` would back up an input it never touches. `HandleFile` will also bump a new `files_seen` on the tally for every file it comes to, whatever the outcome. The command line can then tell "nothing matched" apart from "everything was skipped". The CLI side also needs work: the new option, and NAMEs that may carry a folder, grouped per folder. A test should pin down three things. First, `-r -s -o out` writes `out/sub/c.txt` and leaves `sub/c.txt` as it was. Second, NAMEs given as paths are translated in their own folders. Third, a mask that matches nothing exits with failure and a message naming the folder and mask.